Exporting a large selection of bookings is slower than it should be. The thread that reads bookings from the booking file also builds every booking line's text: booking numbers, dates, times and padded counts. That work should run alongside reading, the way the record lines already do. The command-line bookings export also builds full viewer rows only to collect booking numbers. The export file must stay byte for byte the same, including bookings exported without their records, and lines must keep their order.

Today `Anfuegen` and `BuchungAnfuegen` both go through `aufnehmen`. It formats the line into `Eintrag::zeile` with `PKPFExportZeileAnhaengen` on the caller's thread. Only the blob is left for the two writer threads, which walk it with `PKPFSaetzeDurchgehen` in `schreiben`. So the caller must have already turned every booking's fields into strings before handing them over. That means `qvr_TIntPair2String_Ext` for the number and the user id, `DateToStr` and `TimeToStr` for the date and time fields, and `zahl` padding for the record count, total length and process id. This runs on the same thread that reads the booking file, so reading waits on formatting.

I want the entry to carry the raw values instead. I'll add a plain struct to the header that holds the booking's fields as the file holds them, plus a `PKPFExportKopfAnhaengen` that formats them into the 17 leading columns and leaves columns 18 to 20 empty. The writer then calls it inside `schreiben`. I could keep `TPKPFExportWerte` and only defer the join. But the expensive part is producing the strings, so deferring just the join gains little. To tell the two kinds of entry apart, I'll use an empty `zeile` as the mark for "format `kopf` here". This relies on `PKPFExportZeileAnhaengen` never producing an empty line, which I believe holds because it ends each line with CR LF, but I'll check. `aufnehmen` shrinks to taking a finished `Eintrag`. I'll add a second `BuchungAnfuegen` overload without a blob, which leaves `mitSaetzen` false, for bookings whose records aren't wanted.

The `zahl` helper moves out of the viewer file into the export file, where it is used now. The header needs the includes for `TIntPair` and `TDateTime`. The caller that fills booking lines, probably `PKPFExportieren`, has to fill the new struct rather than strings, and it still needs a look. The viewer's loop gets pulled into a `PKPFAuswahlDurchgehen` that takes a callback. This lets the CLI export ask `PKPFBuchungsNummern` for numbers instead of building `TPKPFKopfZeile` rows. The `TIntPair` range condition becomes a row-value comparison, so SQLite can walk the number index over the bounded range.

Because formatting now runs on two writer threads at once, I need to confirm that `DateToStr`, `TimeToStr` and `qvr_TIntPair2String_Ext` keep no shared mutable state. This matters most if they depend on locale settings. Each `Eintrag` also becomes bigger, since it holds the struct as well as the strings. With `kBuchungenJeAbgabe` capping a batch, that cost is bounded.

A test should export a mix of bookings and compare the result with the old output exactly. It should include bookings with a blob, without one, with an unreadable blob (which gives the "defekt" line), and plain lines added with `Anfuegen`. It should pin the widths 9, 9 and 6, the `"-"` separator with the `true` flag for both id pairs, the empty trailing columns and CR LF, and the line order across batches and both writer threads.